When a pane's frame index is still being built, a click on the replayer's slider should not be lost or carried out half-way. It should wait until the index is ready and then seek all panes at once. Meanwhile the strip should tell the user the seek is waiting, so the player does not look stuck.

The strip shows one of three things now. It shows "Loading" while the index is not ready, "PlayEnded" once playback has ended, and the status text otherwise. SetPlayPos moves the slider to each pane's reported position unless the user is dragging. The panes controller is going to hold a seek back until no index it needs is still building, and it will tell the strip through a new IPaneStrip hook. So this header needs to declare an override of that hook, an IsSeekWaiting accessor for tests, and a m_seekWaiting flag beside m_indexReady and m_ended.

The waiting text has to win over "Loading", because that is the more specific state. Checking the flag first in ShownText does this. While the seek waits, SetPlayPos must ignore position reports, so the slider stays where it was released and does not snap back to the old place. When waiting clears, the panes may still report positions from the old place. I treat that moment like any seek: every m_lastSeek entry that is already nonzero gets the current time, so the kSeekHoldMs hold applies. A real timestamp can be 0, so I store 1 in that case. The fit test should check that the waiting text fits the narrowest strip, or else that its tooltip shows the full text.